In the disk window, a drive's selected directory row survives a change of medium. If I select a row, then mount a different image, have a dropped image replace the disk on that device, or unmount, the same row index is still highlighted in the new listing and can be loaded by mistake. The selection should be dropped whenever the drive's medium changes, however that happens, and kept when it does not. Separately, the format combo's and "Save to disk" button's tooltips vanish while those controls are disabled. They should still show then.

Today WindowState keeps selected[kDriveCount], one row index per drive, and nothing resets it except the window's own handling. But the medium can change behind the window's back. Actions::openDropped can replace the disk on device 8 when every device is busy, and unmount clears it. The stale index then points into an unrelated listing. Hooking a reset into every mount path would miss some, since mounts come from drops and from elsewhere. So I'd rather have the window notice the change itself. Each frame, driveTab compares the drive's mode and path against what it saw last and clears the selection to -1 when they differ.

I'll keep a SeenMedium (mode and path) per drive next to selected. I'll also expose a free function, forgetSelectionOnNewMedium, declared in the header so a test can drive it without ImGui. The initial seen state is mode None with an empty path. An empty drive therefore compares equal and leaves the selection alone, which is the first thing the test checks. The first frame after mounting a.d64 clears it. A second identical frame does not. A drop that lands on free device 9 leaves drive 8 untouched, and so does mounting directories on the other drives. Once all drives are busy, the next drop replaces device 8 and must clear. Unmounting must clear too. The test resets selected to 5 before each step so that each step is judged on its own. It needs <functional> for the step table.

The tooltip fix is small. IsItemHovered ignores disabled items by default, and both the format combo and "Save to disk" sit inside BeginDisabled/EndDisabled. Passing ImGuiHoveredFlags_AllowWhenDisabled makes both tooltips show while the controls are disabled. I'll add a comment saying so at the combo.